Text sizes and weights across the app are picked ad hoc at each call site: every label, button title and field names its own point size and weight. The same intent, such as body text, secondary notes, pane titles or button captions, is spelled out separately everywhere, so screens drift apart and a typography adjustment means hunting down many literals. The updates notification panel is one of these screens. It should draw its fonts from one shared, named set of text styles, as the other views will, with no visible change in how it looks today.

Right now the updates panel builds its label and field fonts by hand through neon::systemFont. The "nothing to update" label uses 13 point normal and the footer 12 point normal. The header title is 15 point demibold, and the search field is 12 point normal. In each row, the installed version is 12 point normal and the latest version 12 point demibold. The action button title is set with setTitleFont(11, QFont::Normal). The source picker is a PullDownButton constructed with only a weight, QFont::Normal, so its size is decided somewhere inside that widget.

None of these numbers say what the text is for. The same pairs recur throughout the views: 13 normal for body copy, 12 normal for secondary lines, 11 normal for small captions. Nothing ties them together, so one stray 12 against a 13 goes unnoticed, and retuning the scale means editing every site. I want a small shared type scale in the kit, where a text role names the intent and one function returns the font for it. Every view then asks for a role instead of a size.

For this panel the mapping follows the current literals. 13 normal becomes body, 12 normal becomes callout, 15 demibold becomes headline, 12 demibold becomes emphasised, and 11 normal becomes caption. The other views need more roles: pageTitle at 26 bold, paneTitle at 16 demibold, alertTitle at 14 bold, rowTitle at 13 demibold, itemName at 13 medium, detailTitle at 20 bold, and largeButton at 15 demibold. Headline and largeButton resolve to the same font, but I keep them as separate roles because they serve different purposes and may diverge later.

I considered keeping systemFont and just adding named constants for sizes. That still leaves weight and size as two loose arguments that can be mismatched, and widget APIs such as PushButton::setTitleFont and the PullDownButton constructor would still take raw numbers. Passing a single role closes that gap. It means setTitleFont needs an overload, or a replacement, that takes a role, and PullDownButton needs to take a role where it now takes a weight. Every caller of those two APIs has to move with them, including the extensions, startup, alert dialog and system card views, or the build breaks.

One point needs care. For the picker I am swapping a bare weight for the body role, so I have to check what size PullDownButton currently applies internally. If it is not 13, the picker would change size, and I would need a different role for it. Once these call sites stop using neon, I should also check in each file whether the NeonPaint include and any `using neon::systemFont` are still needed.

For testing, the key property is that each role resolves to exactly the point size and weight it replaces. A table-driven check over every role against its expected size and weight guards against accidental drift. A layout check on this panel's fixed pane size is also worth doing: the header title is allowed to wrap to two lines, and if the heights shifted, that wrap and the search bar matching the source box's size could both be affected.